The mouse driver exposes its internals as public static members: the pointer position, buttons and event count are writable fields, and the raw packet buffer, byte counter, port helpers and the interrupt handler are public too. Tests, the fuzzer and the desktops reach into these directly, setting X and Y by hand and reading the packet counter. Any caller can corrupt the packet state. The wanted outcome is a narrow, read-only view of the pointer, buttons, event count and packet progress. There should also be one sanctioned way to place the pointer that clears the in-flight state.

Right now Mouse declares X, Y, Buttons and Events as public static volatile fields. It also makes mouse_byte, a four-byte array of which only three are ever used, and mouse_cycle public. WaitSignal, WaitData, Write and HandleMouse are public static methods as well. The IRQ 12 routine fills the fields, and everything else reads them. The test fixture and the fuzzer also write to them: they assign X and Y directly, and the fuzzer zeroes Buttons. The test setting the position leaves mouse_cycle alone, so a half-taken packet from earlier could leak into the next case.

The cause is that the class has no boundary at all. The controller helpers are only needed inside the driver's set-up. No caller should touch the packet assembly state. The position and buttons belong to the interrupt routine, and the public surface should let callers read them but not change them. Direct field writes from tests also hide what a "fresh" mouse means. Two writes to X and Y are not the same as a mouse just started, since the buttons and the packet progress remain whatever they were.

I'll move the interrupt-filled state into file-local globals: g_mouse_x, g_mouse_y, g_mouse_buttons and g_mouse_events stay volatile, and g_packet and g_packet_bytes_taken are plain. Only the accessors x(), y(), buttons(), events() and packet_bytes_taken() are exposed. Each one except packet_bytes_taken() does a volatile load, so a desktop polling in a loop still sees fresh values. The port helpers become free functions in the anonymous namespace with descriptive names. HandleMouse moves to private, since only Initialize installs it through INTs::SetIrqHandler. I could keep the statics as private members and friend the tests, but the tests only need what a real user sees, so accessors plus one mutator is cleaner. That mutator is reset(x, y). It sets the position, clears the buttons, and drops any partial packet, matching a just-started machine. It does not touch the event counter, because WaitForEvent compares against a value the caller has saved.

The packet buffer shrinks to three bytes, the size actually assembled. Initialize keeps resetting the byte count under the InterruptGuard, so a repeated set-up still starts a fresh stream. WaitForEvent compares g_mouse_events with interrupts disabled, as before. The handler logic stays the same: it counts the event, then returns early unless both OutputFull and AuxiliaryData are set. It drops first bytes that fail the FirstByteMarks/FirstByte check. It clamps to 0–319 and 0–199 and takes the buttons from the low three bits. The decoding must not change.

The header changes along with the driver. The desktop code that reads Mouse::X, Mouse::Y, Mouse::Buttons and Mouse::Events needs converting to the accessors, and any other callers probably need a look too. The test fixture's at() becomes a call to reset. The fuzzer's check() reads through the accessors and prints the byte count with %u, since it is now unsigned. The fuzzer's manual three-field setup becomes a single reset call.

The existing tests should keep passing through the accessors. These cover packet decoding with sign bits, resyncing on a bad first byte, stray bytes never clicking, clamping at the edges, and an interrupt with no byte not reading port 0x60. The set-up test should also assert that packet_bytes_taken() is zero after Initialize. That pins down that a repeated set-up discards a half-read packet.